UiCaptionButton::paintState takes its force flag and starting fade alpha as optional integers, so every caller passes magic values like 1 and 0. The signature should say plainly that force is a yes/no switch and that the fade start has a definite default.

Right now paintState takes std::optional<int> for both force and startAlpha, each defaulting to std::nullopt. Inside, it reads force.value_or(0) == 0 to decide whether to skip a redraw when the state already matches visualState(). It passes startAlpha.value_or(0) to renderLook. The optional adds nothing here: "not given" and "zero" act the same in both cases. So a plain bool defaulting to false and an int defaulting to 0 keep the behaviour and make the meaning clear. The callers in handleMessage, for UIM_MOVED on the maximise button and for WM_PAINT, pass 1 and 0. They should pass true and 0 so the forced repaint reads as intended.

The header declaration and its comment need the same edit. Any other callers in the project still need a check. An int of 1 turns into true implicitly, but values like 2 also become true. Under the old code, any nonzero value already forced the redraw, so that matches. A test should check three things: an unforced call with the current state does not repaint, a forced call does, and the fade begins from the startAlpha given, which is 0 by default.